The money code can show an amount only in its short form, which drops the decimals for whole euros and trims a trailing zero ("1", "10,5"). Some screens need a fixed two-decimal form such as "249,00" or "-0,07". They also need integer quotients rounded to the nearest whole number, with a tie going either to the even neighbour or away from zero, and correct for negative amounts.

Today formatAmount shortens its output ("1", "10,5", "1,04"), so it cannot produce a column of amounts that always has two decimals. I want a sibling that always prints the cents with two digits, padding "5" to "05" and keeping the sign in front of the whole part. Working from the magnitude handles negative amounts, so -105 prints "-1,05" and not something like "-1,-5". For rounding, plain C++ division truncates towards zero and gives a remainder with the numerator's sign, so ties come out wrong for negatives. For half-even I first adjust to floor division by moving a negative remainder into the range zero to divisor minus one. Then I round up when twice the remainder exceeds the divisor, or equals it while the quotient is odd. For half-away-from-zero I round the magnitude with (2·|n| + d) / (2·d) and put the sign back. Both need a positive divisor, which the header comment should state.

The new test should pin down the two-decimal strings for 0, 5, 80, 100, a four-digit euro amount and a negative value. It should also check the two rules where they differ: 25/2 gives 12 against 13, and 45/10 gives 4 against 5, with the mirrored -25/2. Non-tie cases such as 7/3, 8/3, -8/3, 52/10 and 0/7 confirm that both rules agree when there is no tie.